The document window's Handset menu can only move bookmark lists in and out of the handset and test the connection. There is no way, from the application, to browse the files on the handset, to take a backup of it, to restore a backup, or to put back the bookmark list the handset held before an earlier export. An export wipes the handset's bookmarks, so users need a way to save and recover what was there. These actions should sit in the Handset menu. While a backup or restore runs, the window should be as locked and as cancellable as during a transfer.

Today DocumentWindow builds a ProgressController, a PasswordController and a DocumentCommands. The progress sheet's cancel handler cancels only m_commands. The window's busy state follows only DocumentCommands::busyChanged. closeEvent refuses to close while m_commands is busy or the progress sheet is open. The Handset menu wires the import, export and test-connection actions, and the protocol-log save action sits at the end. Nothing in the window reaches the handset's files or any backup.

I want the backup work in its own object, BackupActions. It gets the window, the password controller, the progress controller and m_commands, since restoring a previous bookmark list probably goes through the export path: the kept-list export added to DocumentCommands. Putting all of this into DocumentCommands would make that class far bigger. Its handset jobs run on a HandsetJobs object, which BackupActions exposes. The window then has to treat that object exactly like m_commands. The progress sheet's cancel handler calls both cancels, because the sheet is shared and does not know whose job is running. HandsetJobs::busyChanged also drives setBusy. closeEvent also refuses to close while jobs()->isBusy(). If I missed one of these, a backup could outlive its window or run with the document still editable.

The menu entries are Files..., Back Up..., Restore... and Restore Previous Bookmarks.... I create them in code and insert them before actionSaveProtocolLog, between two separators, so they come after the bookmark transfers without touching the .ui file. Each one gets an objectName so tests can find it. A small local lambda keeps the four entries from repeating the same boilerplate.

The files window is different. There should be one for the whole program, not one per document, because only one conversation with the handset can happen at a time. A static QPointer in showHandsetFiles holds it. The window gets WA_DeleteOnClose, so the pointer clears itself when the user closes it. The next call then builds a new window and refreshes it once. If the window is still open, the call only shows, raises and activates it, without refreshing. The window has no parent, so it does not die with whichever document opened it, and it takes this window's password controller. That is an edge case to keep in mind if that document closes first, and it still needs a look. The method returns the window, and the header gains backupActions(), so tests can drive both.

Tests should pin down four things. The new actions exist in the Handset menu before the protocol-log action. Calling showHandsetFiles twice, from two windows, gives the same window, and after that window is closed the next call gives a new one. A running backup marks the window busy and keeps it from closing. Cancel on the progress sheet stops that job. Existing dialog tests that export now need the simulator, because the export first reads what the handset holds. Those tests also need to wait until the window is idle before going on.